The menu test file's layout does not match the formatting the rest of the test sources are moving to. Class and struct braces sit on their own line. Continuation lines are aligned under opening parentheses. Some calls run past the line width, and a few assignments break after the equals sign. The file should follow the same style as the other test files, so that reformatting the tree leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same: every test compiles and checks the same things as before.

Right now the menu tests use a hand-kept style. PresentedBox and TstMenus have their opening brace on a separate line. Wrapped arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. The two long QCOMPARE calls that check the top-level menu captions and object names run past the width the rest of the code keeps to. Assignments like the separator-or-action choice in the stray-separator test, and the offset computed from the primary screen's available geometry, break the line after the equals sign. None of this is wrong for the compiler, but it disagrees with the sibling test files, which are being brought into one shared style at the same time.

The need is consistency. The rules are probably written down in a formatter configuration that the project applies across sources. These are the same transformations I am applying elsewhere: attached braces for classes and structs, a flat four-space continuation indent instead of alignment, and the binary operator leading the wrapped line. There is also a space before a braced initializer, as in std::size_t {1}. Because of that, I want this file to look exactly as the formatter would produce it, not tweaked by hand toward something close.

I could leave the long QCOMPARE lines alone or hand-wrap them in my own way. That would keep a drift between what is committed and what the tool emits, and the next person to run the formatter would get unrelated churn mixed into their change. Reformatting to the tool's output means the two long caption and name comparisons break right after the macro's opening parenthesis, with the whole argument list on one continuation line. The QVERIFY2 about the manhattan length gets the same treatment.

The care points are about not changing meaning. The Cyrillic literals such as the menu captions, the clipboard confirmation text and the chart caption must come through byte for byte. Only whitespace around them may move. The same goes for the logarithmic-axis error string that the check-box test compares against. Moving the equals sign to the start of a continuation line is purely lexical. So is moving the operand of a ternary, and the ternary deciding between addSeparator and addAction keeps its precedence. Changing std::size_t{1} to std::size_t {1} is still value initialisation of the same type.

Nothing else in this file needs touching: no includes, names or slot order change. The other test files get the matching pass, covering the main window, axis scale and chart readout tests. The leading-comma initializer list and the spaced empty braces in MarginSeries come from the same style. I should still look over any remaining sources the formatter would rewrite, so the tree ends up uniformly formatted in one go.

As for verification, the tests do not gain new assertions. What has to hold is that the suite compiles and every slot here still passes unchanged. That includes menuItems, the main-menu geometry check, the modal information windows, the clipboard export with its single presented box, and the logarithmic refusal. Running the formatter over the file afterwards should report no further edits, and that pins the layout down.